The TNTP converter assumes every link length in a network file is in miles and multiplies it into metres on that basis. Chicago Sketch does use miles, but other TNTP networks do not. Anaheim gives lengths in feet, and some networks use kilometres, so those come out with badly wrong link lengths. I want to be able to tell the converter which unit the file uses, with miles staying the default. An unknown unit should be rejected with the usage message.

Today the converter module has a fixed constant, kMetresPerMile at 1609.344. Both WriteJunction and BufferSection multiply TntpLink::Length by it before fitting the value into the 0–99999 metre field. The comment on TntpLink even calls the field miles. The cause is that the assumption is hard-coded, not that the parsing is wrong. Rather than add a per-network guess or rescale lengths after reading, I'll put a MetresPerLengthUnit factor in ConversionSettings that defaults to the mile value. That way existing callers and the current tests keep their output. Both writers will use the setting in place of the constant.

The command gets a --length-unit option that takes mi, ft, km or m, case-insensitive through Lower. Any other value returns Usage. The usage text and the header comment need to mention the option. For tests, the buffer test should convert the grid with a factor of 1000 and check that the 0.6-unit link 1-2 comes out as 600 m, next to the existing 966 for miles. The bad-arguments table should get a "furlong" case that expects "usage: veltra-tntp".